The benchmark program that prints the undo/redo, zoom and drag figures takes each pair of measurements by writing out the same loop three times: five rounds, each round timing both sides once, keeping the minimum of each. The three copies are identical apart from what they time, and only the first says why the two sides alternate. Anyone adding a comparison has to copy the loop again and may break the interleaving without noticing. The method should be written once, with its reason stated once, and the printed results should stay the same.

Right now main() runs three comparisons: undo and redo of a move on a 10-hotspot and a 100,000-hotspot Scene, a zoom step on 1 and 2,000 hotspots, and a drag move at 100 % and 400 % zoom on 2,000 hotspots. Each one declares two doubles set to 1e300, runs five rounds, and in every round updates both with std::min, first one side, then the other. Only the undo/redo block has the comment explaining that the alternation is deliberate, so that a busy moment on the machine slows both sides alike. The other two copies lean on that comment without repeating it.

I want a single helper in the anonymous namespace, next to HeapBytes, that takes the two measurements as std::function<double()> and returns a std::pair of their best values. I keep the rounds interleaved inside it. Running five rounds of the first side and then five of the second would be simpler, but it would lose exactly the fairness the comment describes. The comment moves onto the helper. At each call site the pair is unpacked with a const structured binding into the names the printf calls already use, so the output lines and the ratios stay as they are. Lambdas capture the scenes by reference. The std::function indirection costs about two calls per round, outside the timed region inside UndoRedoMicros, ZoomMicros and DragMicros, so it does not distort the figures. I need to include <utility> for std::pair. std::min is already used, so its header is presumably already in place.

One detail to keep: the order of the calls inside each round. First runs before second in every round, which matches the existing loops. For the drag case that matters, because both closures drag the same Scene, and the same state sequence should carry through. The heap measurement after the undo/redo comparison uses small and large afterwards, and it stays untouched.

There is no behaviour to test beyond running the benchmark. I would check that it still builds, prints the same three lines in the same format, and that the ratios land near what they were before.